Pressing F1 while a dialog is open does nothing useful. Options, About, New wave, Wave properties, the broken-connection notice and the modules' own windows all hold up the main window, so its F1 help never fires. When help is opened, it lands on a section of the main window, not the dialog the user is looking at. F1 inside any of these dialogs should open the manual at that dialog's own section. A message box that stands over a dialog should count as that dialog. The manual must stay usable next to the open dialog, so the user can read it while filling the dialog in.

Right now HelpAnchorFor knows only the main window. With no focus it returns "window". For a menu bar or menu it returns "menus". Otherwise it matches the focus against the wave screen and the group boxes in kSections (outputs, waveform, arm, trigger, mode, frequency). Nothing there knows about dialogs. The F1 key itself probably belongs to the main window, and a modal dialog blocks it, so inside a dialog the key is simply lost.

I need two things. The first is a way to catch F1 while a modal window is up. I'll do that with THelpKeyFilter::eventFilter, acting only when QApplication::activeModalWidget() is non-null. The filter skips any widget whose window is the THelpForm itself, so F1 inside the manual doesn't reopen it. It accepts a bare F1, allowing only the keypad modifier, and consumes the event after calling open_ with the focused widget. Doing this in one application-wide filter beats adding a shortcut to every dialog, because module dialogs I don't control are covered the same way.

The second is a DialogAnchor helper that HelpAnchorFor consults before its main-window checks. It climbs from window to window: it takes w->window(), tests it, then moves to that window's parent. That is what makes a QMessageBox over the Options dialog resolve to "options". The known dialog types map to "options", "about", "newwave", "properties" and "commbroken". Any other QDialog is taken to be a module's window and gets "modules". QMessageBox is excluded from that catch-all, since a message by itself says nothing about where the user is. A message box owned directly by the main window therefore yields an empty result and falls through to the existing checks. The qobject_cast tests need each form class to carry Q_OBJECT, which I should confirm. The kSections table only gets realigned, with no change to its entries.

Outside this file, the filter has to be installed on the application, and open_ has to be wired to whatever opens the manual at HelpAnchorFor's result; both still need a look. The manual is its own window, and a dialog that is application-modal would block it too. So I'm adding MakeModalToOwner, which makes a dialog modal only to its owner's windows. Each dialog that should allow the manual beside it needs to use it. If a dialog is left application-modal, F1 would open a manual that can't be touched.

Tests should pin down each mapping: focus inside each named dialog gives its anchor, and an unrecognised QDialog gives "modules". A message box parented to Options should give "options", and a bare message box over the main window must not give "modules". For the filter, F1 with no modal window up should pass through untouched. Ctrl+F1 and Shift+F1 should be ignored, keypad F1 should be accepted, and F1 typed into the help form itself should not be consumed.